The staged ".new" binary that an installation writes beside the executable is created without a lock. A start's cleanup of leftovers could therefore remove it while the installation is still running. The staged file should be held the same way durable-write temporaries already are, so that such a sweep leaves it alone.

Today create_unique_temporary does everything in one loop. It makes a uuid name, creates the file create-new and no-follow, and opens a second read-only descriptor to carry an exclusive flock. It then compares the two fstat results and the link count to detect that a sweep removed the file before it was locked. The staging code instead opens its fixed name with O_EXCL and takes no lock, so nothing protects it. I want the create-and-lock step for one given name as a function of its own in this header. It returns an IoResult holding an optional UniqueTemporary, and is empty when the file vanished (ENOENT on the second open, st_nlink of 0, or an inode or device mismatch). Naming and retrying stay with the callers: create_unique_temporary keeps its uuid loop of 8 attempts, and staging unlinks and retries its fixed name. On a lock or fstat error the name is unlinked, so nothing is left behind.

I am also adding O_NONBLOCK to the hold descriptor's open. The header needs <optional>.

Tests should cover three things. A file removed between creation and locking yields an empty result and then a retry. A held staged file survives the leftover sweep. An error leaves no file at the name.